Code that sends job data through WritePrinter cannot be tested against a failed write or a short write, because the emulated spooler always writes the whole buffer and succeeds. Callers' retry loops and error paths never run in tests. Tests need a process-wide way to make a chosen later call fail, and to cap how many bytes each call accepts. That way partial-write handling and failure handling can be checked.

Today WritePrinter looks up the handle, does its bookkeeping, and then hands the full cbBuf to WriteAll on the job's file descriptor. It reports cbBuf as written. Nothing can make it stop partway or fail on purpose. I'll declare SetWritePrinterFaults(failAtCall, maxBytesPerCall) in this header next to SpoolerProblem. Its state is a pair of globals behind a mutex, because print jobs can come from several threads. The counter counts down per call, and the call that takes it to zero fails with ERROR_WRITE_FAULT. Zero means never, and a cap of zero means no cap. The fault check goes after the existing allocation step and before WriteAll, so a failing call writes nothing. A capped call writes min(cbBuf, cap) and reports that amount in pcWritten. The armed failure fires once and then disarms, since the counter stays at zero afterward.

This header also defines GENERIC_READ and GENERIC_WRITE itself. Including files.h is probably going to clash with those, so I'll drop the local copies and note that they now come from files.h. Tests should pin down several things. The Nth call fails and the calls before it succeed. The capped writes report the shorter count and leave exactly those bytes in the spool file. Resetting both values to zero restores normal behaviour between tests.